The key-map test checks every key in every mode on the real window. It also carries three failed-save rows: F2 in the text, F2 for a new entry, and F2 in the mask. Each one fakes the failure by replacing the note file with a folder. Failed writes of pref.dat and of the export list are tested separately in other test files, each in its own way. I want the key-map table to cover only keys, modes and the edit lock. File-write failures should be tested in one place, so they are checked consistently and not spread across feature tests.

Today the key table mixes two concerns. Most rows press a key on a fresh window and compare selection, mode, lock, boxes and messages. Three rows do something else: "text F2, failed save", "text F2, failed save of a new entry" and "mask F2, failed save". Their setup uses the `blocked` helper. It removes the file under FileStore/Notes and creates a directory with the same name through QDir().mkpath, so that the next write fails. The expected result comes from the `reported` lambda. It builds a regex for "An error has happend - trying to continue" followed by the escaped file path. With the lock on, these rows use unlockedOnly.

The problem is that this is a write-fault test presented as a key test. A folder in place of a file is only one kind of failure. Other tests already fail writes another way, with FileFaults::failing(Sys::Op::Write, ENOSPC, …): the storingFails case for pref.dat, and the export case for LstPrnt.txt. So write failures are exercised in at least three files with two mechanisms, and none of them covers the others' files. I am dropping the pref.dat and export-failure cases from their files at the same time. The export test's comment will point to the LstPrnt.txt row of the fault matrix. These key rows belong in that same single place.

One option is to keep the rows and switch `blocked` to FileFaults. That would unify the mechanism but still leave fault cases spread across the key table. Another is to leave things as they are. I prefer to strip them out entirely. The key table then describes only what the keys do, and the consolidated fault test can enumerate the files (_b.txt, a new entry's .txt, _mask.dat, pref.dat, LstPrnt.txt) and fault kinds in one grid.

Once the rows go, `blocked` and `reported` have no users, and the QDir include exists only for `blocked`, so all three go too. The header comment lists "failed saves" among what the file covers, so that phrase has to come out. I still need to check whether unlockedOnly and the QFile usage are needed by other rows before touching them. They probably are, so I leave them alone. The paste-from-menu row has a lambda argument that formatting wraps differently; I will let the formatter settle it.

There is one edge case I must not lose. The removed rows pinned behaviour beyond the message: after a failed save the text stays so the user can try again, and a new entry whose save fails still reports the new file's path. The mask's failed save names _mask.dat. The consolidated fault test probably needs to assert the same things: which path appears in the message, that the edit mode and text survive, and that files on disk keep their old bytes. For pref.dat it must also check that changed values stay in memory for the run.

For verification, the key table should still pass with its remaining rows, locked and unlocked. Each dropped scenario should show up in the fault test with the same message text and the same "nothing lost" checks. Otherwise this reorganisation quietly reduces coverage.